Importing an AVI can take a while, and today the user gets no feedback and has no way to stop it. The import should show a progress window with the current step and a Cancel button, and keep the main window disabled until it ends. Cancelling or failing must leave the document untouched. The scripted test interface should be able to record the progress texts and press Cancel.

The UserInterface abstraction is getting a ShowProgressWindow call that returns an owned ProgressWindow, which closes when it is released. The Qt side builds it on TfrmProgress and disables the owner. Every implementation has to provide it, so the scripted test double in this file needs one too. It cannot act like the silent stub, which never cancels, because the tests need to watch the import. I give ScriptedUserInterface a small ScriptedProgressWindow in an anonymous namespace. It counts windows shown in progressWindows, tracks how many are open through the constructor and destructor, and appends every text, including the first one, to progressTexts.

For cancelling, I avoid a fixed call count, which would be brittle. Instead Cancelled() starts returning true once a text beginning with cancelProgressAt has been shown, which reads the way a user would click at a given step. SetMaximum and Step do nothing, since tests only care about texts. Tests should check that the document is unchanged after a cancel or a failure, and that openProgressWindows is back to zero afterwards.